The calling thread's name can be set for fatal reports, but nothing else can read it. Other code that writes reports or diagnostics needs the same name ("main", or "<unnamed>" if never set), so the name should be readable anywhere, not only inside the fatal path.

Right now `t_name` is a thread_local string in an anonymous namespace, sitting next to the error sinks. `set_thread_name` writes it, and only `fatal` reads it when it builds "thread '<name>' failed at file:line". Because the storage is private to this file, nothing else can get at the name. I could add a getter right here. Instead I'm moving the storage, the setter and a new reader into a small file of their own. That probably keeps code that only wants the name from depending on the sink and fatal machinery.

`fatal` then calls the reader in place of touching `t_name`, so its report text should stay the same. The reader returns a copy, since the string is per-thread and may be set again. A test should check three things: a fresh thread reads "<unnamed>", a thread that sets a name reads that name back, and a fatal report still carries the name.